The save-handling header declares the type of the finished background save's result only in passing, inside one private member's parameter list. That is easy to miss and unlike the other forward declaration in the header. The type should be declared in the usual, readable way, and the header should build cleanly as before.

Right now `take_result` writes `struct ReviewSaveDone done` in its parameter list. That elaborated type specifier is the only place the header introduces the name. It probably still ends up naming a class in `control`, but a reader has to know the scope rules for elaborated specifiers to see that. It also sits oddly next to the plain `class ReviewSaver;` at the top of the namespace. Some compilers or linters may also flag a type first declared inside a parameter list. I'd rather declare `ReviewSaveDone` once, beside `ReviewSaver`, and let the member use the bare name. The full definition stays wherever it lives now, so the header still needs only an incomplete type. The keyword is `struct`, so the forward declaration should say `struct` as well, which avoids class/struct mismatch warnings.

Nothing else in the header needs to change, because the signatures keep the same types. I'm also tidying a nearby wart in the keeper code. It needs a `const_cast` to call `shown_pass` from the const `before()`. A template that works for const and non-const reviews removes the cast. There is no behaviour to test here. It is enough that the header compiles and the existing save tests still pass.